Mouse-wheel zoom stops working when the program runs without a window manager, for example on a bare X server or a kiosk setup. There, no window becomes active, so turning the wheel over the main surface or the tool window does nothing. Wheel zoom should keep working in that situation too.

The event filter only reacts to wheel events on window-type objects. It gives up unless ToolForm->WinZustand is 1, Cfg.MausradZoom is on, and QApplication::activeWindow() is either m_surface or ToolForm. Without a window manager, nothing may ever be marked active, so activeWindow() can return null. The last check then always fails and the wheel is ignored. I don't want to drop the active-window check completely, because it probably keeps the wheel from zooming while some other window of ours has focus.

The narrower fix is this. When activeWindow() is null, look at the object that actually received the wheel event. Since the filter has already confirmed o->isWindowType(), casting it to QWindow is fine. If that window equals m_surface->windowHandle() or ToolForm->windowHandle(), treat the wheel as ours. When some window is active, the behaviour stays as it is now.

One edge case needs a look: windowHandle() can be null before a widget is shown. The event target is never null, so a null handle simply won't match it. This also assumes m_surface itself is non-null whenever ToolForm is set, which I should confirm.

A test should cover three cases:
- With no active window, a wheel event over the surface or tool window zooms.
- A wheel event over some other window does not zoom.
- With a window manager present, the result is unchanged.